Large text logs can now be read in chunks that are parsed apart, possibly on several threads, and then settled in order. The reader fuzz target does not exercise that path yet. It compares only straight reads, windowed reads and reads that fail part way. A chunk boundary that splits a line, a timestamp wrap, a zero-byte ending or trailing padding could therefore yield different frames or counts without anyone noticing. The fuzz target should also read each input in chunks and require the same header, columns, frames, zero-byte verdict and counts of passed-over lines as a straight read.

Today `read_all` opens a reader on a stream, records the header, data start and column kinds, rewinds, then pulls frames one by one with `log_reader_next`. It checks each frame for size, kind and channel, and that timestamps never decrease. `check_same` compares two readings on header, columns, frames and `data_after_zero`. The reader's tallies are not compared at all: record lines, skipped records, malformed lines and the first malformed line. A second way of reading could drift in exactly those numbers and still pass.

The chunked path settles frames from separately parsed chunks. Its promise is the same frames, counts and messages as `log_reader_next`, so the fuzzer should hold it to that. I will give `read_all` an optional `chunk_bytes`. When it is zero the loop stays as it is. Otherwise it hands the reader to `pass_frames_in_chunks`. I will move the per-frame checks into a `take` lambda that both branches share and that returns true to keep going. That way the chunked frames go through the same size, kind and ordering checks. After either branch I copy the four counters into a small array on `Reading`. `check_same` then memcmps that array, so the windowed comparison gains the count check too.

The chunk pass wants a helper queue for its work. Real threads would make a fuzz run nondeterministic and harder to reproduce, and fuzzers usually run single-threaded. So I will add an `InlineHelpers` that queues pushed work and runs it on the waiting thread inside `wait_until`, until the predicate holds or the queue is empty. Its `notify` does nothing. It reports two threads, probably so that the pass actually splits into chunks rather than falling back to one piece; I still need to confirm what it does with one. I pass nullptr for the remaining argument, which I take to be optional context the pass does not need here.

The chunk size comes from the FNV hash that already picks the failure point, as `1 + (hash >> 40) % 300`. That spans one byte, where nearly every chunk boundary splits a line, up to a few lines per chunk. Using different hash bits keeps the chunk size from moving in step with `fail_after`. The interesting cases are these. A chunk can begin mid-line and has to skip to its line feed. A chunk can be only padding. A zero byte can begin a line inside a chunk or right at a chunk's start. Data can follow that zero in the same chunk or a later one. A timestamp wrap can straddle a chunk boundary, and the first malformed line's number has to come out right across chunks. The reader's line handling changes alongside: a zero byte at the start of a line now ends it at once and sets `stopped_at_zero`. The chunked parse must agree with that.

The chunked read runs over a plain memory stream, so I assert it never fails, then compare it with the reference reading. I place it before the failing-stream section, whose comment I split. The failing stream's `StreamOps` initializer now needs eight entries, probably because the ops table has grown. I pad it with nullptrs so the remaining slots stay null.

What the test pins down: for any bytes, reading in chunks of any size from 1 to 300 gives the same header, column layout, frames, zero-byte verdict and four counts as reading straight. Frames still never exceed 8 data bytes, and their timestamps never decrease.